The main window is only exercised against small made-up histories. We want a check against the real public draw history when it sits beside the checkout: opening starts on the draw after the last one, the list and results are right, and closing saves nothing unexpected and shows no messages. Closing a window whose loading never began should also do nothing.

Today Form_Unload only returns early if unloaded_ is already set. So a window that is closed without Form_Load ever running still goes into the shutdown steps, starting with Mouse_Wheel_Reset, on state that was never set up. I'll set a flag at the top of Form_Load, right after the loaded_ early return, and have Form_Unload return true when that flag is unset. I use a separate flag rather than loaded_, because a load that starts but fails part way still has things to shut down. I'll also put a short example line in the panel table's comment, with a small template factory it can point to.

The new test skips when sharedDataDir() is empty. Otherwise it reads history.csv, loads the draws and stores a prediction for the last draw. It then checks that Now_Time is last+1, that msgData has one row per draw plus one, and that the first results row reads that draw's number followed by 回. After closing, there should be no messages and past_data should still hold exactly the draw count.